When a file or folder turns out to be different from the one checked earlier, the archiver reports it as errno EAGAIN, and other parts report it as ESTALE. So the report says "Resource temporarily unavailable" or "Stale file handle", which is misleading. Callers also have to guess which errno means "changed". I want one clear outcome for "changed since it was checked", with readable wording, that every caller can test the same way.

In this file, AddSource reports a source that was replaced while it was opened, or changed while it was read, as Status::Error(EAGAIN, ...). CheckUnchanged does the same when the entry no longer matches read_version. AddOrMove then looks for code() == EAGAIN so it can rewrite the message to "remove (changed after it was archived; kept)". The trouble is that EAGAIN is a real errno. A genuine EAGAIN from getting the folder or stating the entry in CheckUnchanged would be mistaken for "changed", and the text shown to the user is the errno message, not anything about a change. Elsewhere the same idea uses ESTALE, so there is no single signal to rely on.

Status now has its own negative codes, which cannot clash with errno values (those are all positive), together with Changed() and changed(). So here I construct with Status::Changed in all four places, and AddOrMove tests r.changed() in place of comparing against EAGAIN. I keep the operation strings unchanged. Only the code and the ErrorText differ. The rewrite in AddOrMove also has to produce Changed again, so that callers further up still see the same outcome. Status is now [[nodiscard]], which probably forces (void) casts on dropped results elsewhere. A test should check that a source modified between the read and the remove is kept, reports changed(), and shows "Changed since it was checked". It should also check that an unrelated failure from RemoveFile is not reported as changed.